The Paradox table fuzzer opens every input with no password. For a password-protected table, it never reaches the scrambled data blocks, so that decoding path goes unfuzzed. Protected seeds made with a known password should be read all the way through, so that reading their records is exercised.

Right now the harness writes the input bytes as a .DB file, plus the blob file from the split point. It then calls makeParadoxFormat() with no arguments and opens the table read-only. The table format factories now take settings that carry the code page rules and the password of a protected table, and PxTable keeps them. So the fuzzer can supply a password. Without one, a protected input probably stops early at open with an engine error. The code that unscrambles blocks then never sees fuzzed bytes.

I'll build the settings locally, set password to "fuzz", and pass them to makeParadoxFormat. The header comment will say that protected tables are read through that password. Seeds have to be protected with "fuzz" for this to matter. Unprotected inputs should read the same as before, though I still need to check that a password set on an unprotected table is ignored. The contract stays the same: records come back or an EngineError is thrown, nothing else. That matters most for short or malformed scrambled blocks.